The page reader that returns raw bytes takes an optional error-message argument, and the text reader depends on it for its messages. I want a plain success-or-failure byte reader, while reading a page's text keeps its current error messages and size limit.

Today readPageText delegates to readPageBytes, which opens the file, reads up to kPageReadLimit bytes and formats either the "Cannot open file" or the "Cannot read file" message through setError. readPageText then runs extractPageText on the result. So the byte reader carries an error parameter mainly to serve readPageText. Callers that want raw bytes, probably for pageLinks, seem to care only whether the read worked. I plan to reverse the dependency. readPageText will do its own open, bounded read and error check with the same two messages, then extract. readPageBytes becomes a small standalone bool function with no error text. I prefer this over keeping a defaulted parameter that nothing needs, even though open-and-read now appears in two places.

Any call that passes an error argument to readPageBytes has to drop it, and those callers still need a look. Behaviour should otherwise stay the same. Both functions stop at kPageReadLimit. A read error still returns false after *bytes is assigned, and *text stays untouched on failure. Tests should cover these points. readPageText on a missing file returns false with the "Cannot open file" message, and readPageBytes on the same path returns false. An oversized file is cut at kPageReadLimit by both functions.